Report scripts need three call-backs that the runtime does not yet provide: asking the user for a line of text, asking for a file to open, and triggering a menu command in the program. Also, the message box is currently shown with no owner, so it is not modal to the application. All these dialogs should be owned by the program's main window. Caller buffers must never be overrun: a length counts the terminating NUL, and a zero-length buffer is never written. Without a main window, a menu command should do nothing and report failure.

Right now WuiMessage passes an empty win::HWND() to MessageBox. The box then has no owner and is not modal to anything. The header declares nothing for text input, file choice or menu commands, so a report script has no way to ask these questions. Every dialog should be owned by the main window, so I need one place to find it. I'll add a small helper that asks fw::TApplication::Current() for its main window and tolerates there being none. A second helper gives that window's handle, or an empty handle. WuiMessage then uses the handle, and so do the file question and the menu command.

For input I'll reuse the toolkit's kxdlg::TInputStringDlg rather than build a dialog. It takes the main window as parent, so it is modal to it. The caller's length includes the NUL, so I pass length - 1 as the dialog's limit, assuming the dialog counts characters without the NUL; that still needs a check. If the buffer is null or length is below 1, I return IDCANCEL without showing anything.

For the file question I'll go through dialogs::AskOpenFile with an OpenFileRequest, not a raw common dialog. That keeps it behind the interaction provider, so tests can answer it. The request's owner is the main handle. The starting name comes from the buffer, but I must not read past it: I take strnlen bounded by the length and by a 259-character cap. On success I copy at most length - 1 characters and terminate, so a long answer is cut. The result is 1 for chosen and 2 for cancelled. Cancel and zero length leave the buffer untouched, and zero length asks nothing.

A menu command should be posted, not sent. Sending would run the command re-entrantly inside the script's call. So I PostMessage WM_COMMAND with the command as wParam, and return 1 only if a main window exists and the post succeeds, otherwise 0. The header gets the declarations and a contract note, and the tests need a real application with a created main window. They should check these things:
- the input dialog's caption and prompt;
- that the main window is disabled while the dialog runs;
- truncation at length 4, with a sentinel byte just past the length left intact;
- the zero-length cases;
- the file request's owner and starting name, and the cut answer;
- that WM_COMMAND arrives only after the message queue settles, and is flagged as posted.